While the popover is open and holding the keyboard, clicking into the visible settings window does not let that window get typing. The popover keeps the keys, so the user cannot type in the settings window. A press there should give that window the keys while the popover stays open. A later press in the popover should take the keys back.

Right now, on X11, holdKeyboard grabs the keyboard for the popover and also sets the input focus to it with XCB_CURRENT_TIME. The only way to let go is release(), which drops both the pointer and the keyboard together. That leaves the popover no way to lend the keys to the settings window while it keeps the pointer. Activating the settings window on a press is not enough, because the grab still routes every key to the popover. So I need a releaseKeyboard on the InputHold interface and an X11 implementation of it. That implementation ungrabs the keyboard, clears m_keyboard and flushes. It has to do nothing when there is no toolkit connection or when the keyboard is not held.

I also need to reword the focus comment in holdKeyboard. Its purpose is now to make the window the active one while it holds the keys. Stealing keys from our own focused windows is no longer the point, since the popover's event filter takes care of keys that the toolkit delivers to our other windows. The test fake needs a releaseKeyboard too. The test should check three things. After a press in the settings window, the keyboard is no longer held but the pointer still is. After a press in the popover, the keyboard is held again. A press in another of our windows closes the popover.